When a tracker answers a Save more slowly than the reply window allows, its IMEI arrives after the judgement and is lost. The Save is reported as no answer or wrong length. velmora-provision then sends the line again, and the tracker only answers late again. Technicians need two things. They need a way to give a slower tracker a longer reply window (a `--reply-window` option). They also need a late IMEI to be caught and named as late rather than silently dropped, while the window's own judgement still stands. A tracker that answered late should not be retried pointlessly.

Today TrackerSave starts a precise single-shot `replyWindow_` at the end of the writes, at `TrackerLine::ReplyWindowMs`. It collects up to `ReplyCap` bytes into `reply_` while `collecting_` is set. In `judge()` it decides Configured, NoAnswer or WrongLength and hands the outcome on. The port stays open only until the outcome has been shown, so anything after that is ignored. For velmora-provision this means a slow tracker gets NoAnswer and is resent up to the attempt limit, with no record that it ever spoke.

I could simply let the caller lengthen the window, and I do add `setReplyWindowMs` for that. A longer default would change what every Save means, though. Extending collection into `reply_` after the window would also blur the judgement. Instead, when the outcome is not configured and `lateListenMs_` is positive, I keep the judged outcome in `judged_`, stop collecting and start a second timer, `lateWindow_`. While that timer runs, `onReceived` appends into `late_`, capped so that `judged_.reply` and `late_` together stay within `ReplyCap`. It also records `lastLateMs_` from a `QElapsedTimer` started with the window. `judgeLate()` checks `isImei` on the judged reply plus the late bytes, because a reply cut by the window's end may be whole now. It records `afterWindowMs`, and if it is an IMEI, it fills `lateImei` and `lateMs`. The kind is left unchanged. Both paths then go through a common `deliver()`. A listen time of 0 keeps the old behaviour, and a configured outcome is delivered at once.

Edge cases need care. `cancel()` must stop the late timer too. `isRunning()` should count the late window as running. Late bytes should not go into `reply_` at all. The outcome also records `replyWindowMs` so the log can say which window judged it.

Elsewhere, PortFollower sets the window and late listen time before each start. It skips the retry when `lateImei` is set. It shortens the retry pause by `afterWindowMs`, since that time was already spent listening. Argument parsing needs `--reply-window`, rejecting values below the window's own or too large, non-numbers, and use with `--list` or `--dry-run`. Tests should pin a slow tracker whose IMEI is named late and not retried, and those refusals in Russian.